On Windows the program's windows show the generic stock application icon, and on the other front end they show a crude 32-pixel icon drawn in code. Both should show the program's own icon, share/korvane-48.png, at its 48×48 size, so the program is recognisable in the taskbar and title bars.

Today BkOpenDisplay registers the window class with LoadIconW(nullptr, IDI_APPLICATION), the stock icon. The FLTK side builds a 32×32 RGBA picture pixel by pixel in SetWindowIcon and hands it to Fl_Window::default_icon. Neither uses the real artwork. I want the PNG's bytes compiled into the toolkit core once, declared in the shared header as kTkIconPng and kTkIconPngSize, so both back ends read the same data. Windows Vista and later take a PNG as an icon resource, so CreateIconFromResourceEx with version 0x00030000 can build the HICON directly, with no conversion code. If that returns null, for example on an older system, I keep the stock icon as the fallback. On FLTK, Fl_PNG_Image loads from memory, and I set default_icon only when the decoded image has a nonzero width and height.

A test should start the toolkit, find the main window, and check that its icon is 48×48. On Windows it reads the class icon's colour bitmap. On X11 it reads the width and height at the start of xprop's _NET_WM_ICON output.